The control panel still drives its windows through the ANSI ("A") Win32 calls, while the sign windows, the scrolled picture and the playback step window are moving to the wide ("W") API. The worst symptom is the number displays' font: the Japanese face name "ＭＳ ゴシック" is handed over as narrow text, so whether it resolves to MS Gothic depends on the system's code page. I want the panel fully on the wide API, with that face name passed as proper wide text. The displays should look the same on any system locale, and the program should not mix narrow and wide calls on its windows.

The control panel's code currently goes through the narrow entry points. It sends up-down setup messages with SendMessageA and SendDlgItemMessageA, sets key bitmaps with BM_SETIMAGE, builds the display font with CreateFontA, reads the instance with GetWindowLongPtrA, and loads bitmaps with LoadImageA and MAKEINTRESOURCEA. It falls back to DefWindowProcA both in the colour handler and at the end of ControlPanel_Dispatch. The rest of the program is being moved to the wide API in the same pass. The step window, the sign frame classes and the subclassed picture control all register, create, subclass and forward through W functions now, so this file would be the one part left on the narrow side.

The real fault is the font. CreateFontA reads its face name in the active ANSI code page. A string like "ＭＳ ゴシック" only comes out as the right name when that code page matches the bytes in the source, so on other locales the lookup probably misses and GDI picks a substitute. The displays would then show the wrong glyphs at 22 by 18. The fix is to give the face name to CreateFontW as wide text. I would rather not type an L"..." literal here, because the Japanese text should keep going through one known conversion. WideText, from base/ProgramText.h, probably does that: it turns the program's own text into a std::wstring. I call c_str() on a temporary, which is fine because CreateFontW copies the name before the full expression ends.

The other messages in the file are all numeric: UDM_SETRANGE, UDM_SETPOS, UDM_GETPOS, WM_SETFONT, BM_SETIMAGE. For these the A and W forms behave the same, so switching them changes no behaviour. I switch them anyway so that the panel has one consistent dialect, and so that later text-carrying calls added here don't quietly start out narrow. DefWindowProcW matters more. Whether a window counts as Unicode depends on how its class was registered. As the other classes move to W, falling back through the A procedure would make the system translate text-bearing messages twice, or the wrong way. The panel's own registration or dialog creation is not in this file, and I still need to check that it is wide too.

Some things stay as they are. ControlPanel_OnControlMade compares row.windowClass with UPDOWN_CLASSA using std::strcmp. ControlRow holds narrow class names, so that comparison stays narrow unless the control table itself changes, and I'll leave it. The build does not define UNICODE, which is why every call names its A or W form explicitly and no bare macro is used. For the bitmaps, MAKEINTRESOURCEW with IDB_KEY_FIRST + k refers to the same integer resource as before. GetStockObject(BLACK_BRUSH) has no A or W form and stays the same.

Other places still need a look: wherever the panel dialog is created and its procedure registered, CreateControls in the control table, and any SetWindowText or GetWindowText calls elsewhere in the panel. Any one of these left narrow would bring back the mixing this change is meant to end.

A test should run with a non-Japanese system code page. It should check that the font selected into a number display reports MS Gothic as its face, or at least the same face as on a Japanese system. It should also confirm that the up-down controls report the ranges set from kSpeedMax and kIntervalMax and start at zero, that the key buttons carry non-null bitmaps, and that WM_CTLCOLORSTATIC for a control other than the two number displays still gets default handling.